The shell's service interfaces, including the skin interface, still take Qt strings, so anything driving them has to depend on Qt. The skin attach call should accept standard UTF-16 string views like the other services, so the logic behind the main window can be written and tested without Qt types.

Today StyleSheetSkin::SkinH_AttachEx takes const QString& for the skin file and the unused password, and it hands the path straight to QFile. The abstract Skin interface declares the same signature and includes QString. The web browser, media player, list view and shell-open services are moving to std::u16string_view in the same change. Skin has to follow, otherwise a Qt-free caller such as the new controller that gets *skin_ still could not call it.

I am changing the override to std::u16string_view for both parameters. I convert only at the boundary with QStringView(skin_file).toString(), because QFile needs an owning QString. The password stays unnamed and ignored. The open check, the kMaxSkinBytes size limit and the read after the open stay exactly as they are. The header declaration and the Skin base class need the matching signature, with <string_view> in place of <QString>. Any test doubles of Skin probably need the same update. A test should check that a UTF-16 path, including non-ASCII characters, still opens and applies the skin, and that a missing file still returns false.